Two source files each define a file-local helper with the identical name for their default-instance slot: one for the interface address source, one for the network state provider. The helpers differ only in return type, so they clash whenever both files are compiled into one unit. Both should build together cleanly, with nothing else changing.

Right now `defaultSlot()` here returns a reference to a heap-allocated `DefaultSourceSlot` that is never freed. `defaultSource()` locks it and fills it from `system()` on first use. `setDefaultSource()` swaps a new source in with `std::exchange` and holds the old one in `previous`. The network state file has a helper with the same name that returns `DefaultProviderSlot`. C++ can't overload on return type alone. So if the two files ever share a translation unit, probably through a unity or jumbo build, the second definition is a conflicting redeclaration.

I could wrap each helper in its own named namespace, or make it a private static member of its class. But giving each helper a name that says what it holds is the smallest fix, and it makes call sites easier to read. I'll leave the never-destroyed singleton and the locking exactly as they are. I still need to grep for any other callers of the old name in this file. The existing tests for `defaultSource` and `setDefaultSource` should pass unchanged. A combined-unit build would pin down the collision itself.